The window tests for the reinforcement-lines panel and the section toolbar pin exact pixel geometry, widget positions, and the literal tooltip and accessible-name strings of each control. Any change to layout, wording or spacing breaks them even when the window still works, so they guard how the form looks rather than what it does. The tests should instead check behaviour a user relies on: the keyboard moves through the fields in order, every toolbar button is visible, has an icon and sits in the intended left-to-right order, and the pictures are embedded.

Right now `ControlsCarryTheirHintsAccessibleNamesAndPlaces` in `LinesTest` compares `TGBArmadura`'s geometry and the list box's `QRect`. It also walks a table of twelve controls, checking each one's accessible name, tooltip and `pos()` against fixed points. The group test does the same for the eight `ToolButtons`, several `Figures` tooltips, `BtnAdPontos`, `BtnExcPontos`, `Eds[3]` and `LBPontos`. These numbers and strings describe the current pixel layout and wording, not behaviour. Any adjustment to spacing or a reworded hint fails the test without a real regression, and the tests are probably a drag on that kind of work.

I'd rather not just loosen these with tolerances or move the strings into constants. Both would still tie the tests to the layout. In the lines test I drop the hint, name and position table and the geometry checks. I keep the embedded-picture check on `Image2` and the keyboard-order section that follows it, and rename the test `TheKeyboardVisitsTheFieldsInOrder`. In the group test I keep the left-to-right order 1, 2, 6, 8, 5, 3, 4, 7. For each button in that order I check that it is visible, so none is pushed out of the bar, and that its icon is not null. Then every label in `Figures` must carry a non-null pixmap, reported by object name. That replaces the single rectangle-figure check.

One edge case is the first button in the order, which has no left neighbour. The `x()` comparison only runs from the second place onward, while visibility and icon checks apply to all eight. The old assertion that the `ShapeH` figure has an empty tooltip is gone. The new loop checks every figure's pixmap, so a missing image for any shape is now caught. Other tests that still assert fixed geometry probably deserve the same review.